Parts of the sources no longer match the project's formatting settings. Several statements, including two in `MainSynchroObject::sendDue`, run past the column limit. The code should be reformatted to conform so that format checks stay clean and diffs stay readable. Behaviour must not change.

In `sendDue`, two statements run past the allowed width. One is the `due` condition, which is true for status 0 or 2, or for status 1 with a non-empty `lastTryDate()` that is not later than `staleTry`. The other is the early `continue` when `records` is empty or the first record's object key `isBusy`. Other sources have the same overflow, such as the `Predicate::format` call, the `max(rowid)` statement in `Context::objectsWithPrimaryKeys`, and several test assertions. Running the formatter over them is the consistent fix. Rewriting the conditions by hand or pulling them into helpers would change more than width.

I only break lines at the operators the formatter picks. I keep every operand, its order and the short-circuit grouping exactly as it is, so which records count as due and which object is checked for busy stays the same. The formatter probably also realigns trailing comments. One test edit is more than formatting: the unused `failed` count in `ReadRun` goes away, along with the `FailingVfs::failures()` read that filled it. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.